The recovery tests have grown their own helpers and extra includes, while the other app tests are being trimmed to share what the common fixture already offers. The local file-reading helper duplicates the shared byte-reading one, and it marks a missing file with a placeholder string. Several related checks are spread over separate assertions. I want these tests shorter and in step with the rest of the suite. They must still catch the same faults, including telling a missing path file apart from an empty one.

The recovery test file defines its own `Read`. It opens a file and returns its UTF-8 text, or the literal "(missing)" when the file cannot be opened. The untitled case uses it to check that the path file exists and is empty: comparing against an empty `QString` only passes if the file is really there. `LeaveCopy` takes a real `QLockFile` inside an inner block, copies the lock's bytes with `ReadAll`, and lets the destructor release the lock when the block ends. The file also includes `app/recovery.h`, `QFile` and `QTemporaryDir`. After I drop `Read`, `QFile` is no longer used. The other two are probably redundant with `app_fixture.h`, but I need to confirm they still compile without them.

I want to use the shared `ReadAll` instead of keeping a second reader. The catch is the placeholder. `ReadAll` probably gives back empty bytes for a missing file, so a plain equality check would no longer tell "missing" from "empty". To keep that, I check `QFileInfo::exists(pathFile)` together with the contents and the copy's cells in one tuple comparison, against `("2,3:45F", true, empty)`. A failure then shows all three values at once, matching the style the printing tests are moving to. For the saved-path check, I compare `ReadAll(pathFile)` with `saved.toUtf8()`.

In `LeaveCopy`, I replace the scoped block with a direct `unlock()` call after reading the lock bytes. The order is the same: lock, read, release, then start the short-lived `true` process whose pid stands in for a dead owner. If `tryLock` fails, `ASSERT_TRUE` returns early and the destructor still cleans up. The tests should keep pinning down that the copy appears only after a delay, vanishes on undo and when nothing is unsaved, and records an empty path for untitled work.